Test rigs for skins, panels, logic modules and image controls address pins by bare integer index, and each test file keeps its own hand-written enum of pin positions. Those enums go stale as soon as a part's pin description is reordered or extended. Tests then pass or fail on the wrong pin with nothing to show it. Tests should be able to name a pin the way its description names it, so they follow the description.

In this skin test file, SkinRig's set, load, values and sentOn all take an int pin. set passes it straight to gui.setPinFromOutside along with part, and values and sentOn compare it against the recorded indices in sent. Nothing ties that integer to the part's pin list, so a moved pin silently points at a different one. I am bringing this rig in line with the others that are changing the same way. The idea is a PinRef that accepts either a name or an index and is resolved with in(gui.partPins(part)). A plain int keeps compiling, and tests can write "Frame Count" instead of a local enum value. I also add a pin(name) helper built on pinIndex, for tests that need the number itself, for example to compare with raw recorded indices. I considered a separate set of name-only overloads, but that would double every entry point. Letting the one parameter type accept both forms keeps the call sites unchanged.

Resolution happens on each call against the current pin list, which seems fine for tests. An unknown name probably has to fail loudly inside pinIndex rather than fall back to some index, and I still need to check that. load still forwards to set, so it picks up naming for free. A test should confirm that a name and its index reach the same pin, and that a misspelled name makes the test fail instead of matching nothing.